Several GUI test files each define their own helper that plays the user's part in modal windows. The copies are near-identical but drift apart in small ways. The timesheet report test should use one shared helper, so that modal-window handling behaves the same everywhere and is fixed in one place.

This test file defines a local WhileShown struct in its anonymous namespace. It installs a modal handler through ui::SetModalHandler, sets each dialog's result to Rejected, shows it, runs the given script, hides it and returns the result. The destructor restores the previous handler. Other test files carry their own variants: one keyed by window class name, one with a single script, and a step queue in the reference-book fixture. A fix to one copy does not reach the others. I am moving this behaviour into a shared testsupport::Windows in the support headers. Keeping a WhileShown alias here means the test bodies stay untouched.

The alias only works if testsupport::Windows can be built from a single std::function<void(QDialog*)> script, the way WhileShown was. I need to check that constructor exists. Each dialog must still start Rejected, so an unclosed window reads as Esc. The previous handler must still come back on destruction. These tests should keep passing unchanged. That is the check that the shared helper keeps the old semantics.